The welcome screen's big "NUMERAVA" title, drawn with 93-pixel letters and a drop shadow, is slow to appear the first time it is painted. Fonts that large are not served from Qt's glyph cache, so each paint fills the letters as outlines. The title should come up without that delay, ideally drawn ahead of time while the program is busy with other work. It must still look the same as a caption drawn in place, and a label whose text, font, colours or size change afterwards must show the new look, never a stale picture.

Today `TNumeravaLabel::paintEvent` fills the background and then works everything out inline on every paint. It shifts the bounds for bottom or vertical-centre alignment, sets the font, and draws the caption twice, first in the shadow colour offset by `shadowOffset_` (or by 1 with the palette's Light colour when disabled) and then in the ink colour. Above a certain pixel size Qt fills glyphs as outlines on every draw, so a 93-pixel title costs real time on its first paint. My plan is to pull everything the caption paint depends on into a small value type: size, bounds, caption, font, flags, shift and both inks. A static draw routine takes that value and needs no widget, and the value has an equality operator. With that in place, a new `Prepare()` hands a copy to the existing `TBackgroundImage` helper to draw on a worker thread. `paintEvent` copies the finished image only when the current look still equals the prepared one. Otherwise it draws directly, so any later change falls back by itself and I don't need invalidation hooks in every setter.

`Prepare` returns early at or below 64 pixels, or when the widget is empty, since small fonts are already cached. Re-preparing with an unchanged look is a no-op. The welcome frame calls it after setting the title's alignment. The background fill stays in `paintEvent`, so the prepared image holds only text.

The widget test should build the same label as the welcome title and grab it once directly and once after `Prepare`. The difference per channel should be at most 1, because compositing a transparent image may round. The test should check that the caption really covers a wide area. It should also change the caption afterwards and confirm the ink bounds shrink, which shows a stale image is not reused. That needs a small pixel-difference helper plus `<algorithm>` and `<cstdlib>`.